The mixer service that CMixer talks to still speaks in terms of the old Windows mixer: device capabilities, lines found by component type, source lines found by position, and controls found by type on a line. CMixer only ever wants a device name and five controls: master volume and mute, and wave volume, mute and peak meter. The PulseAudio backend has to invent line ids just to fit that model. The service should answer those two questions directly, and the test fake should model the same thing, so that each backend decides for itself where its controls live.

Today the fake mixer service builds a standard device out of two lines: a speakers destination and a wave-out source. Each control is stored in a vector with the id of the line it belongs to and a control type. GetLineByComponentType returns the first line of a kind. GetSourceLine counts the non-speaker lines of a destination in the order they were added. GetControlByType matches on line id and control type. GetCaps fills a caps struct with the product name cut to kMixerProductNameLength, and fails when failCaps is set. CMixer's FindControl chains the line lookup and the control lookup, then branches on the component and control type to decide which member to fill. FindWavePeakMeter walks the speakers' connections looking for the wave source. All of that machinery exists only to reach five controls.

The interface is being narrowed to a device-name query and a lookup of a control by kind. So the fake has to become a map from kind to control. AddControl takes the kind instead of a line id and assigns into the map, which means adding the same kind twice replaces the earlier control rather than queuing a second one. The old "first control of that kind" rule no longer has anything to decide. RemoveControl still removes by control id, now by matching the mapped value. The line list, AddLine, RemoveLine and the source-numbering logic all go away. GetCaps becomes a device-name call gated by failName, and it still cuts productName to kMixerProductNameLength. The interface comment promises a cut on a character boundary, and the fake's substr cuts bytes. That is probably fine for the names the tests use, but it is worth keeping in mind if a test ever feeds it multibyte text.

I could keep the line model and only teach the Pulse backend to fake lines more convincingly. But CMixer's own code shows that the line structure never reaches the caller. It only picks which member to fill. The peak-meter search among the speakers' sources is real Windows-mixer knowledge, and it belongs inside a backend that has lines, not in CMixer or in a backend that has to pretend. With the lookup by kind, FindMasterVolume and its siblings become one-liners, and the unreachable fallback branch in FindControl disappears.

MixerControl drops its controlType field, since the kind now carries that meaning. So the standard device constructs controls from id, minimum and maximum only. That definition probably lives in mixer_types.h and has to change along with it. The Pulse service loses kSpeakersLineId and kWaveLineId and implements the two new methods. Any Windows backend would need to move its line walking, including the speakers-source search for the peak meter, behind its own lookup by kind. That still needs a look.

For edge cases: a name failure after a successful open leaves the device open with an empty name, because Close has already cleared the previous name. A missing control of one kind must not stop others being found. The peak meter, with its signed range of -32768 to 32767, must keep working through the same path as the unsigned volume controls.

In the tests, failCaps becomes failName and the messages speak of the name rather than capabilities. The absent-controls test also removes the peak meter and checks three things: FindWavePeakMeter fails, GetWavePeak leaves its out-argument untouched, and master mute is still found. The test that set up a misleading first wave-out line on another destination no longer has anything to pin down in CMixer. It goes, and that behaviour becomes a backend concern.